When the parent process dies and nobody reads our standard output any more, the application notices only at its next write to stdout. In a silent room that write may never come, so the process keeps running with the microphone open. It should end at once, by SIGPIPE as a failed write would end it, even if the parent left SIGPIPE ignored.

Today AsioApplication::run() only posts the delegate's launch callback and runs the loop. A reader going away on stdout is detected only when writeStdoutLine hits the broken pipe. During silence nothing is written, so a dead parent leaves us running. I want run() to keep a watch on STDOUT_FILENO that reacts to the peer closing and calls endForClosedStdout. That function takes the stdout lock and never releases it, so no line is left half written, and it raises SIGPIPE even when the signal is ignored or blocked. Hooking the watch into run() covers every app. Adding a periodic write instead would put noise on the protocol stream.

The test in this file should pin down that a run that never writes still ends by SIGPIPE. It replaces stdout with a pipe whose read end is closed, under both SIG_DFL and SIG_IGN. A 60-second timer that notes and exits 0 turns a failure into a wrong exit status rather than a hang.